Writing audit rows is slow. Each new row has many columns, and most of them are still Null when the row is added. Every Null is bound as a parameter, and each value's column prefix is looked up again every time. Rows are written several times per run, so audit runs that add many rows need this step to be cheaper.

Right now the Shape for each audit table holds a single insertSql, with one "?" for every non-key column. values() calls toSql with the column name, which runs the prefix test on every value that is neither Empty nor Null, in every row. In insert, every parameter is bound, including the invalid QVariants that stand for Null. Binding is probably the main cost. I'll work out each column's kind once, when the shape is built, and keep it in a vector that sits beside columns. I'll also key the insert text by a byte pattern that marks which values are Null, and write NULL into the text at those places. Each pattern gets its statement built once and cached in the shape.

The number of patterns can grow, but rows from one run probably share only a few. update needs the same treatment: write "= NULL" in the text for a changed Null. The early return then has to test sets, not the bound values, because a row whose only change is to Null now binds no changed value. Tests should check that Null columns come back Null after both insert and update.